Several source files in the account and user administration code have lines that run past the project's line-length limit. These include long function signatures, long throw statements and long call argument lists, and they break the formatter's layout. The goal is to bring these files into line with the configured column limit so that they pass the format check and diffs stay readable. Behaviour must not change at all: same members, same arguments, same error codes and messages.

In the COM dispatch file, AccountWebService::Invoke has its signature on one over-long line. Inside AccountAdmin::Invoke, the AttachService branch throws kErrTypeMismatch on the same line as its `if (!domain)` test, which also runs long. The CreateDomain call breaks its five arguments awkwardly, leaving the first line too wide. The other touched files have the same kind of overflow: ServiceMessage, PathSegment, the AccountWebService constructor and Call, RequireSession, SessionSql, UserAdmin::GetProperty and AccountAdmin::Db. The cause is only that these lines were written past the limit. Nothing is functionally wrong.

I will wrap these lines the way the formatter would, rather than rename things or pull long messages into constants. Either of those would turn a pure layout change into a code change. For single-statement `if` throws I keep the unbraced form and move the throw onto the next line, so the control flow stays exactly the same. Message strings stay byte-for-byte identical, so any callers or tests that match on error text are unaffected. Argument order in CreateDomain stays ArgText 0 to 2, then ArgInteger 3 and 4. The header declarations for AttachService and CreateDomain get the same wrapping. I don't need a new test. The existing suite should still pass unchanged, and the formatter's check mode should report no remaining differences in these files.